The Ctrl-C test for the monitor fakes an interrupt after a fixed count of checks. That silently assumes how often the monitor polls. Tests should be able to interrupt on a condition, such as the simulated clock reaching two seconds, the same way everywhere. The monitor test should also confirm that nothing is written to stderr.

Right now `CtrlCEndsItWithItsSummary` sets `rig.interruptAfter = 20` and relies on the comment "two seconds of a silent bus". The value 20 probably counts interrupt checks, each assumed to be 100 ms apart. If the monitor's check cadence changes, the test still passes the count but no longer means two seconds. It stays correct only because it also asserts `rig.nowMs()` is 2000. Meanwhile the watch test reaches into `rig.env.interrupted` directly with its own time-stepped lambda. So the rig has two ways to fake Ctrl-C, and neither reads as a condition on time.

I'm giving the rig a single predicate, `interruptWhen`, and using it in both places. The monitor test becomes `rig.nowMs() >= 2000`. That states the intent directly, and the `nowMs() == 2000` assertion then checks that the monitor stops right at the first check where the predicate holds. The watch test moves its stepped lambda onto the same member. I'm also asserting `rig.err` is empty, so the summary path can't warn on stderr and still pass. Any remaining users of `interruptAfter` or `env.interrupted` still need a look so they switch over too.